The control event handlers still ask the window thread to act when a header exchange or a queue upload ends. The window thread then sends the closing command, and the job that is waiting on a DirectIO completion can take that command's completion for its own. The handlers also ignore the result that comes with a DirectIO completion, and during an exchange they answer from the live sheet values rather than a fixed set. I want the job that started an exchange or upload to send its own closing command, the completion result to reach that job, and the handlers to answer the header questions from the answers set for the exchange.

Today `CControlEvents::AnswerHeaderQuestion` answers rows 1 and 2 with `m_AnswerA` and `m_AnswerB`. On the third question it replies "*", resets the row to 1, clears `m_ExchangePending` and calls `m_Poster.PostExchangeDone`. `AnswerQueueQuestion` does the same when a queue runs dry: it replies "*", disarms, and calls `PostQueueEmpty`. Those posts turn into WM_EXCHANGEDONE and WM_QUEUEEMPTY on the window thread, which probably sends the command that ends the exchange. Meanwhile `DirectIOEvent` drops its text, takes no result at all, and only sets `m_IoDirectComplete` and signals the change.

The trouble is ownership. A job waits on `m_IoDirectComplete` for its own command. If the window thread fires a second command in the middle, the job has no way to tell whose completion it saw. The interface comment can say this outright. Keeping the posts and adding a sequence number would still leave two threads issuing commands to one register. So I would rather drop `PostExchangeDone` and `PostQueueEmpty` from `IFollowUpPoster` and leave `PostStatusAlert` as the only follow-up. The handler then just disarms and the awaiting job sends what comes next. `AnswerQueueQuestion` no longer needs the context once it stops posting, so its `CEcrContext&` parameter goes.

`DirectIOEvent` gets a result argument. It logs non-zero results and stores the result in `m_IoDirectResult` before it raises `m_IoDirectComplete`, so a job that sees the flag also reads the right result. That ordering is the point, and it deserves a comment. The header answers move to an `m_ExchangeAnswers` holder set once per exchange. Edits to the sheet's `m_AnswerA` then cannot change what is sent partway through. `DataEvent` also counts questions in `m_QuestionsAsked`, probably so that a job can tell whether the register asked anything at all.

Other code has to follow. The dialog's overrides, the fuzz harness's `CRegisterOnList` and this test's `CTestRegisters` lose the two removed methods. The WM_EXCHANGEDONE and WM_QUEUEEMPTY handlers and the jobs that now send the closing commands still need a look. Every `DirectIOEvent` call site needs the new argument. The emulator binding test should now expect that the exchange command completes and the window thread sends nothing further.

In this test file, the dropped-events case passes a result of 0. The header test sets `m_ExchangeAnswers` and puts different values in `m_AnswerA`, so it proves the reply is "A:L1:L2:L3" and not the sheet's values. After the cycle it checks that pending is 0, the row is back at 1, and nothing was posted. The queue test checks that after "*" the queue is disarmed, a further question gets no reply, and the post list is empty. The fuzz checks become "a finished transfer disarms" rather than "posted once".